When the Options window is cancelled, its view is hidden and deleted only once control returns to the event loop. If Options is chosen again before that, the old options form is destroyed while the old view still exists. Any focus change, key press or button click that reaches the old view's widgets then runs against a form that is gone; a sanitized build reports this as a use of freed memory. A closed window must never reach a form again, and the new Options window must be left unchanged and still shown. The same should hold for the other views that follow a form.

Today, when a form goes away, the view's hide() is called and its deleteLater() is queued, in both follow() and FrontEnd::sync(). Until the deferred deletion runs, the view's widgets stay fully connected. Their signals and event handlers still write into the form they were built on. Hiding is also part of the problem: it moves the focus, and the resulting focus-out events reach the form too. The deferred deletion itself has to stay, because the view may be in the middle of its own signal. So the fix is to cut the view off from the form immediately while still deleting it later.

I plan a shared retireView helper. Before hiding, it blocks signals on the view and on every child, and it installs an event filter on each that swallows every event except DeferredDelete, so the deletion can still happen. Because the view is detached before it is hidden, the focus events that hiding causes are absorbed. The retirement also has to happen before any Qt event runs, not only in sync(). A form's logic can destroy a form and then yield or open a message box. So a retireGoneViews step runs from the event hook and from the message sink. It compares each view's form() with the form currently loaded and retires any view that no longer matches: the options view, the three result views, validation, record, call number and indirect subdivision. OptionsWindowView needs a form() accessor for this check.

The test cancels Options and triggers it again, keeping the old view alive. It then sets that view active and sends it focus-in, a keystroke, focus-out and a button click. It checks that the new view's DSN text is unchanged, that the new view is still current and visible, and that the old view disappears once deferred deletes are flushed.